Parsing a story document spends too much time and memory on small allocations. Every open element keeps its own list of sibling-name counters, each holding a separately allocated name string. Long namespace-qualified names do not fit in a string's inline space, so they cost a heap allocation. The property map of captured elements also rehashes repeatedly while it fills. I want element indexing and capture to allocate far less per element. Sibling indices, captured paths, duplicate-element logging and lookups must stay exactly as they are, including when the same document object parses again.

Right now each OpenElement in mOpen owns a std::vector<SiblingCounter>, and each counter holds a std::string name. NextSiblingIndex scans the parent's first usedCounters slots and compares length, last byte, then the bytes. On a hit it bumps count, saturating at INT32_MAX. On a miss it reuses or grows a slot and assigns the name. Slot reuse saves some work on later documents. Still, every depth level keeps its own vector, and every distinct child name at every depth needs its own string. Namespace-qualified names are long enough to go to the heap.

Counters follow the element stack. Only the innermost open element's children are ever being counted, and a parent's counters are finished once it closes. So I can keep all of them in one shared vector, mCounters, and all names in one string, mCounterNames. Each SiblingCounter then holds only nameAt, nameLen and count. Each OpenElement records countersAt and namesAt when it opens, and EndElement truncates both buffers back to those marks. This is the same discipline mPathText already follows with pathLen, so it fits the code. After the first few elements the two buffers stop growing, and a miss costs an append rather than a string allocation. ResetParseState clears both buffers and zeroes entry 0's marks, so a second parse starts clean.

The ranges need care. When a child opens, NextSiblingIndex adds or bumps the child's counter inside the parent's range, and only then is the child's countersAt taken. The parent's range therefore ends exactly where the child's begins. Closing the child drops only the child's own children's counters, and the parent can keep counting. The parent can become a const reference now, since all writes go to members. The mutable reference to a found counter is used before any push_back, so a reallocation cannot invalidate it. StartElement's mOpen.emplace_back also runs after NextSiblingIndex returns. If allocation fails between appending the name and pushing the counter, the stray bytes are never referenced and are trimmed when the parent closes. Elements below mDeadDepth never touch mOpen, so they add no counters.

The tag frame now keeps its path, tag and attributes in one NUL-separated buffer, and GetPath returns a string_view. In EndElement, try_emplace can take that view directly. The duplicate-element log passes GetPath().data(), which works only because the header promises a trailing NUL. The map key probably stays a view into the frame's text. That text lives in the heap-allocated frame, so moving the unique_ptr into the map should not move it, but I should confirm the key type. I also reserve 32 buckets when the map is empty, because captures run to a few dozen entries and growing step by step costs more.

I considered keeping the per-element vectors and merely reserving them, or interning names. Reserving still leaves one string per counter. Interning needs a hash table and its own lifetime rules. The stack-shaped buffer is simpler and matches how the parse already walks the tree.

Tests should pin down the following. Repeated sibling names get 0, 1, 2 in order. The same name under a different parent restarts at 0. A parent keeps counting correctly after a deep subtree under one child closes. Distinct names that share a long prefix and last byte but differ in length stay separate. A second parse on the same object yields the same indices. Captured elements can still be found by path, and the duplicate-path log still prints the path.